Documents converted through LibreOffice are opened in a fresh profile that has LibreOffice's default settings. So a document can still act on things outside itself during conversion: macros, linked pictures and files, link updates on load, and formulas recalculated against external references or web services. The converter should start LibreOffice so that a converted document does none of this. These settings are easy to get wrong, because LibreOffice silently ignores a path or property it doesn't know. We also need a check that each one names a real property, of the right type, in the LibreOffice actually installed.

This test file covers only our own parts of the office converters: `ParseCsv` and the RTF tables built from CSV cells. `RunLibreOffice` starts LibreOffice headless with a profile of its own in workDir, and that profile is empty. It therefore carries whatever defaults the installed LibreOffice ships with. Those defaults allow macros at the ordinary security level, update links on load and may recalculate formulas. None of that is wanted when all we need is a conversion.

My plan is to keep the settings as data, a list of `TOfficeSetting` entries (path, property name, value) returned by `SafeOfficeSettings()`. The converter writes them into `user/registrymodifications.xcu` before the profile's first start, so LibreOffice reads them as the user's own. The list covers:
- macro security level 3 with macro execution disabled;
- blocked untrusted referer links;
- link update "never", which is 0 for Writer and 1 for Calc;
- recalc mode 1 on load for both ODF and OOXML.

Separately, the converter runs LibreOffice inside `unshare --net` where unprivileged user namespaces allow it. Another test file will check with a loopback server that nothing is fetched.

A wrong entry in the list costs nothing visible. LibreOffice accepts an unknown path or name without complaint, and the setting simply has no effect. So I want a unit test that checks the list against the schema the installed LibreOffice declares. Keeping a second hand-written list in the test would only repeat any typo. I find `soffice` with `win::FindProgram` and resolve it with `std::filesystem::canonical`, since the found path is probably a symlink into the program folder. From there I go up two directories to `share/registry/main.xcd`. If LibreOffice isn't installed or that file isn't there, the test skips rather than fails.

To read main.xcd I'll use a small tag scanner instead of pulling in an XML library. It walks every `<...>` and ignores processing instructions and comments. It keeps a stack with one entry per open element:
- `oor:component-schema` contributes "package.name";
- `group` and `set` contribute their `oor:name`;
- anything else (component, prop, value) gets a marker entry that is left out of the path.

Closing tags pop the stack and self-closing tags never push. Each `prop` outside a `templates` section is recorded under its full path with its `oor:type`. Templates define the types of set members, not properties at fixed paths, so I count nesting into them and record nothing there. A helper, `Attribute`, pulls out a quoted attribute value by looking for a space, the name and `="`.

Because this parser is hand-rolled, the test first asserts a known property: `/org.openoffice.Office.Common/Security/Scripting/MacroSecurityLevel` must come out as `xs:int`. If the parser breaks, the test then fails loudly instead of reporting every setting as missing. It also asserts that the settings list isn't empty. For each setting it requires path plus "/" plus name to be in the map. Then it checks the value against the type: "true" or "false" for `xs:boolean`, and digits only for `xs:int`. Any other type is reported as a failure, since the seeding code writes plain `<value>` text and the test only knows how to check those two types.

The test needs `<filesystem>`, `<fstream>`, `<iterator>`, `<map>` and `platform/win/process.h` for `FindProgram`. The header comment of the file will grow to mention the settings. The header of the converters needs the struct and the declarations, and the doc comment of `RunLibreOffice` should say it gives the profile these settings and removes the network where it can.